The Silva profile scan can now split the places of a junction between two threads. Nothing yet checks that the split gives the same answer as one thread trying every place. The bit-exact regression test on the 20 x 60 bending table covers only the single-thread path. I want that test to run every existing case both ways and to require the same fingerprints to the last bit. A case that fails should say which variant, which starting point and which mode it was, so a drift in either path is caught and easy to locate.

Today SilvaScanResultsToTheLastBit builds one const TSilvaModel per case. It fills the start values, optionally spreads the junctions for the spread cases, runs ProfileScan and compares Fingerprint(sse, best) to a hex-and-hash string. The model gains a way to have two threads share a junction's places, which I switch with ShareScan. The block side now gathers its totals into a TBlockTotals and prepares per-line sums, so the sharing threads probably each add their own candidates' totals. The scan's result should not depend on how work is divided, and the existing fingerprints already pin the single-thread answer exactly. So the right check is to rerun each case under both settings against the same expected string, rather than adding new fingerprints that could hide a divergence.

I wrap the per-case body in a loop over shared true and false. ShareScan presumably changes state, so the model can no longer be const, and it is built fresh inside the inner loop so no state leaks between modes. The start vector and best are rebuilt there too. A SCOPED_TRACE naming the variant as segmented or modified, the start as spread or start, and the mode as shared or alone makes a mismatch self-describing, because all four cases share one EXPECT_EQ. The comment above the test also has to say that the same bits are expected whichever way the places are tried.

The test pins that shared and unshared scans give the same sum of squares and the same estimates to the last bit. That holds for both Silva variants and for both the default start and the spread junctions. If the shared path reordered its long double sums, this would catch it. I still need to check that the shared path adds in the index order the comment promises.